KORLOBE and KORPLOT each run their plot dialogs with their own code: Characteristics, Viewport with its button requests, graph styles and the export. The two behave differently and duplicate logic. A Viewport button's request should run once, with the result saved and the view redrawn.

Both viewers should share one way of running these dialogs, while each keeps its own dialog choices.

Today the KORLOBE header declares RunKorlobeDialog(PlotView&, PlotCommand), and KORPLOT has a matching RunKorplotDialog. Each shell's hooks.dialog calls its own runner, so each reimplements the Viewport dialog, and in KORLOBE's the dialog opens again after a button's command. The plot view headers also still live under graph_viewer. I want one shared runner in plot_framework/viewer/dialog_runners.h that each shell calls with its flavour's dialogs. So this header stops exporting a runner and instead offers KorlobeDialogFlavour(), which describes KORLOBE's choices: Characteristics with the deviation tools, and Viewport in the pattern form. The includes move to plot_framework. A flavour is better than keeping two runners that call shared helpers, because the control flow then lives in one place.

The shells have to hold a viewer flavour and pass flavour_.dialogs to RunPlotDialog. The KORPLOT header changes the same way. Tests should pin down two things. When Viewport's "Background" is pressed, the colour dialog follows, the Viewport dialog does not reopen, and the colour is saved to the file. OK in the graph styles dialog restyles the graph and saves the slot.